When a soundfont can't be written because the format can't hold the bank, the tool prints two separate lines: one with the reason and then "Soundfont file X not written". The reason should sit on the same line as the file name, so the user sees one message that says which file failed and why.

Today `SoundFontBuilder::write` checks `unwritable(contents)`. On failure it reports "The soundfont cannot be written: <why>" itself and returns false. The caller in `Run::writeSoundFont` then builds its own "Soundfont file %s not written" failure. The builder doesn't know the file path and the caller doesn't know the reason, so the two halves come out as separate lines. I'll have `writeSoundFont` and the builder return the reason string instead of a bool, empty meaning the file was written. The caller then formats "Soundfont file %s not written: %s\n". I'm not passing the path down into the builder, because the writer only sees a sink and shouldn't care about files. The header comment changes to describe the returned reason.

The unit tests that asserted true now compare against an empty string. The CLI test for a file with too many generators should expect the error output to contain "Soundfont file bank.sf2 not written: it would hold 180224 instrument generators, and a SoundFont 2 file holds at most 65535\n" and check that bank.sf2 doesn't exist. Warnings such as the one about instruments past program 127 still go through the reporter.